The bit reader in the unpacker allocates its buffer on construction, and if that allocation fails the process exits through the out-of-memory path. Callers also have no way to tell a source that answered with failure apart from damaged packed data. We want a reader that always builds without any failure exit, and that records when its source failed, so a run can stop cleanly and explain why.

Right now the BitReader constructor calls memAlloc for kBufferSize + kPadding bytes, reports a memory error when that returns null, and the destructor frees the block. That is the only thing in the reader that can fail while it is being made, and it ends the process. The wider effort is to turn process exits into stops that callers see, and a reader built with a failed allocation would still need a "not ready" check at every read. Making the buffer a fixed member array removes the failure case, which is simpler than adding an init result that every decoder would have to check. I use alignas(16) so alignment does not depend on the allocator. The constructor still zeroes the buffer, now with sizeof buffer, and the destructor becomes the default. The error_reporter include can go.

refill already returns false both when the source answers -1 and when the reader runs past its valid bytes, so a caller cannot tell the two apart. I add a sourceFailed flag and set it when got == -1, which lets a decoder report a source failure or a cancel instead of corrupt data. Tests should confirm that a failing source, for example MemoryUnpackIo with failReads set, sets sourceFailed, and that ordinary running past the valid bytes leaves it false.